The property sheet's close button is always labelled "关闭" in Chinese, whatever the user's language. Other pages in the app are moving to translatable text, and this dialog button should follow the same translation path so that a localized build shows it in the user's language.

PropertySheet builds its button box by adding a close button whose label is the fixed literal "关闭" through QStringLiteral, with the RejectRole. Because the literal goes straight into the widget, no translation lookup ever runs on it. The neighbouring pages (private network, main page, history charts) are switching their labels to the qtr helper from ui/translated_text.h. Strings that are passed around as const char* are marked with N_ there and translated later. Here the string is used once, right where it is written, so I call qtr directly and include the header.

I could have used the stock Close button that QDialogButtonBox provides, which Qt translates itself. But that would draw its text from a separate catalogue, and the label might not match the app's own wording. It could also change the role wiring. The object name "closeButton", the autoDefault setting and the rejected-to-reject connection stay as they are. A test should still find closeButton by name and check that clicking it rejects the dialog. Without a translation loaded, its text should stay "关闭".